Aborting a send in the SMTP sender is supposed to be immediate, but it isn't. When a transfer is cut with AbortSend, or the sender object is destroyed mid-transfer, the call can hang until the server answers, because the connection is shut down politely and the server may never reply. Send already returns at once, and abort should behave the same way: it should come back promptly no matter what the server is doing. The debug trace should also tell an aborted send apart from one that failed, since both show up today as "Send failed".

Today each letter goes out on an easy handle with CURLOPT_FORBID_REUSE, so curl closes the connection when the transfer is done. finish() removes the easy handle from the multi handle and resets transfer_, and AbortSend just calls finish with the given result. The destructor does the same removal. The trouble is what curl does when it lets go of an SMTP connection. It sends QUIT and waits for the reply. If the server is stalled, and that is often exactly why we are aborting, the wait blocks inside curl_multi_remove_handle. In the worst case the block lasts until some timeout. That defeats the point of a non-blocking send.

I need the QUIT exchange to fail at once. curl owns the sockets, so I have to learn which descriptors belong to this sender. The open/close socket callbacks give me that. OpenSocket creates the socket itself (with SOCK_CLOEXEC) and records the fd in a QSet<int> member, sockets_, passed as the callback data. CloseSocket removes it from the set and closes it. Then, before removing the handle in finish() and in the destructor, I call shutdown(fd, SHUT_RDWR) on every tracked fd. curl's QUIT write and the read of the answer then error out immediately. curl also still gets to close the descriptor through CloseSocket, so nothing is closed twice behind its back. Closing the fd myself would be worse, because curl would later close a number the process may already have reused. A shorter timeout would only make the wait shorter; it would still be a wait.

With FORBID_REUSE, curl closes the connection itself at the end of each transfer, apparently through the same polite QUIT path. So I switch to CURLOPT_FRESH_CONNECT. Each letter still gets its own connection, and finish() then cuts it rather than curl ending it politely. finish() also runs on normal completion. Shutting the sockets there is harmless, since the mail is already accepted, and it keeps an idle connection from lingering. The callbacks take plain function pointers, so I bind them to typed curl_opensocket_callback and curl_closesocket_callback locals before passing them to curl_easy_setopt. That way the variadic call gets the right type.

Edge cases come next. The set can hold more than one fd, and the loop handles that. shutdown on an fd whose peer has already gone away is fine. The set lives in the sender, so its address stays valid for as long as the handles that point to it do. The destructor also needs the shutdown loop, because the object can go away mid-transfer without any abort. The new includes are sys/socket.h and unistd.h, and the header gains the sockets_ member. For the trace, finish() takes an aborted flag that defaults to false in the header, and AbortSend passes true. The trace then reads "Send aborted" instead of "Send failed: …", while state_ still carries the caller's result.

The existing test starts a send against a server that doesn't respond and checks that Send returns quickly. It should also restart the timer around AbortSend and expect the call to finish in under a second. After that, PollSend should report the transfer not in process, with the result "cut".